The worker-test harness can only start a worker with its fixed small environment and can only send it SIGTERM. We want tests that kill the worker mid-archive with SIGKILL, steered by environment variables, so we can prove a crashed comparison leaves the project history untouched and recoverable.

Right now WorkerProcess builds the child's environment solely from environment(temporary_folder). The only signal control is terminate(), which sends SIGTERM to pid_ when it is positive. A crash test needs two more things. It has to inject variables like LD_PRELOAD, TESMIRA_KILL_AT_SYNC, TESMIRA_SYNC_LOG and an adjusted ASAN_OPTIONS. It also has to deliver arbitrary signals. I'll add a trailing defaulted extra_environment parameter, so every existing caller keeps compiling unchanged. I'll also add a general send(int). terminate() then just calls send(SIGTERM), keeping the pid_ > 0 guard in one place.

The edge case is collisions. An extra entry such as ASAN_OPTIONS may already exist in the base environment, and duplicate names give ambiguous lookups. So for each entry I take the prefix up to and including '=' and drop any base entry starting with it before appending. An entry without '=' becomes an empty prefix, because npos + 1 wraps to zero, and that drops every base entry. Tests should pin down that overrides replace base values and that send delivers SIGKILL.